When a lookup or table command is given a misspelt command type or vendor name, it only reports that the name is unknown. Users then have to hunt for the right spelling. The tool should suggest the closest valid names, so typos are quick to fix.

Today run_lookup checks the command type first and fails with Exit::Usage and unknown_command_name_message when find_command_type finds nothing. An unknown vendor falls through to the generic path, where the exit and message come from info(result.status) and result.reason. run_table lumps UnknownVendor and InvalidFirmware into one Usage failure. None of these paths says what the user probably meant. I want one shared helper that takes the given text and a list of candidate names and returns a parenthesised hint, or an empty string when nothing is close. It goes after the existing message, so the current wording stays as a prefix.

Vendor candidates should include the catalog's vendor files and the aliases. Command candidates come from the command type table. In run_table I split UnknownVendor out from InvalidFirmware so that only vendors get a hint.

Matching ignores ASCII case, allows at most two edits, keeps only the names tied at the best distance, and shows up to three. Tests should cover:
- a case-only difference
- a single-edit fix
- two names at equal distance joined with "or"
- a name too far from any candidate
- an empty input